Bank and card statements often carry a running-balance column, but the import preview ignores it. When a row's amount is misread, for example an exponent form like "-1.5E3" or a trailing "DR", the row's balance no longer equals the previous balance plus its amount, and nothing tells the user. The preview should point out such rows. It should say which lines disagree in the bill-check message, and it should show those rows in red both in the grouped row list and among the first preview rows. That way a wrong amount gets caught before it enters the ledger.

Right now `billCheckText` only compares the bill's own summary with what was read. If `plan.summary.present` is false it returns an empty string and `differs` stays false, so a statement without a summary line never produces a check message. The plan now carries `offBalanceLines`, the rows the balance column contradicts. Other code computes these by trying both time orders and both sign conventions, and the same check also feeds the command-line `printPlan` and the groups model. This dialog has to present that result. It should not recompute it.

I'll put the sentence in its own helper, `balanceCheckText`. It returns empty when `offBalanceLines` is empty. Otherwise it uses `%n` plural translation and lists the lines through the existing `linesText` helper, so the formatting matches the odd-lines message. `billCheckText` then sets `differs` whenever that sentence is non-empty, and that gives the label its warning style. With no summary, the balance sentence alone becomes the text. With a summary, it goes after the summary comparison on a new line. I considered routing the balance check through the summary branch, but that would hide it on plain statements, and those are the ones most likely to have a balance column and no totals.

For the preview table in `showTotals`, I build a `QSet<int>` from `offBalanceLines` once, outside the loop. Each shown row's `acceptedLines[r]` is then matched against it, and every cell from column 0 through `kLedgerColumnCount + 1` gets the shared `OffBalanceColour()` foreground, so the whole row turns red. Every one of those cells is set just above, so `item(r, c)` won't be null. Only the first `kPreviewRows` are shown, so an off-balance row past that point is red only in the group list and named in the label. That's acceptable because the label lists the line numbers anyway. The red must come from the same colour function the groups model uses so the two views agree.

A test should use a small CSV with a balance column. One row needs a misread amount that is unreadable, one needs an amount that breaks the chain, and one needs a trailing "DR". It should pin `offBalanceLines` to exactly line 5, check that the label names "第 5 行" and is visible with the red stylesheet, check that only that child row in the groups model has the red foreground, and check that in the preview table line 5's row is red while its neighbour is not.